When a compare is split across several runs, one run has to handle the block that pairs one slice of pictures with another. Both slices have already been compared with themselves in other runs. The compare job can't express that block today. With a collection set, it still compares every new picture with every other new picture, so each such block repeats work already done and counts more pairs than it should. The CPU engines should be able to compare and count only the pairs of a new and a collection picture. The OpenCL engine should refuse such a job rather than do it wrongly.

Right now TCompareJob knows only CollectionFrom. Pictures from that index on never meet each other, but every other ordered pair is compared. OrderedPairsOf computes n(n−1) − m(m−1) for m collection pictures, treating a missing or out-of-range collection as m = 0. A block of a split compare needs a further restriction: new×new pairs must be skipped too, which leaves N×M pairs, or 2·N·M counted in both orders. Nothing in the job expresses that, so the engines have no way to drop those pairs.

I'll add a CrossPairsOnly flag to the job, plus a Compares(i, j) predicate. With no collection it returns true. With a collection and the flag it requires exactly one of the two pictures in the collection. Otherwise it keeps the current rule of at least one new picture. OrderedPairsOf takes the flag with a default of false, so existing callers keep working. I'll restructure it so a negative collectionFrom returns n(n−1) directly, and the cross case returns 2(n−m)m. The predicate keeps the row thread simple, since it can just skip any pair Compares rejects. I considered encoding the restriction as another sentinel value of CollectionFrom, but that would be obscure.

Other code has to follow. The fast engine has to start its window at the collection pictures and stop counting NewAfter when only cross pairs count. Its pair total has to match, and it should treat the cross-only case as having a collection even when no collection position exists. OpenCL should reject the flag with an invalid_argument. For tests, every CPU engine run with the flag should find exactly the plain run's pairs that join a new and a collection picture. DoneCount should equal 2·from·m, and no scanned pair should fall on one side.